The unmerged-batch dialog's "Print and merge" goes straight to the hand-off and skips the merge command's running check. A second posting program can therefore start on the batch the first one is still merging. That second attempt should be refused with the usual message, and the first run should finish normally.

RunTrim first looks at the printer list, then offers the printing choices for report 38, then starts the posting program minimized and waits for it, pumping UI messages while it waits. MergeSBClick probably checks IsRunningZero before it gets there. The unmerged-batch dialog calls RunTrim directly, so nothing stops a re-entry during that wait. The fix I'd rather not make is to add the check in every caller: the dialog path is the one that got missed once, and it could get missed again. So I'll put an IsRunningZero(kMergeOperation) guard at the top of RunTrim itself. It returns false after IsRunningZero has shown its message, and I'll extend the header comment to list this among the false cases.

The test nests a RunTrim call inside onProcessMessages on the first pump only, with pollsBeforeExit set to 2 so that a wait actually happens. It expects the inner call to return false, the refusal message to show, and the outer call to return true. It also pins exactly one launcher call, one report, and progress shown and then hidden once.